Today a search reads its limits from shared global state: depth, node limits and the node floor come from the settings record, while the clocks, moves to go and root move restriction live in the search control block. Each caller has to poke these globals before calling think and put them back afterwards. The evaluation report, for example, saves and restores the clocks and depth around its one search, and the search itself overwrites the side's clock when one move is played per control. I want each search to be given its limits explicitly when it starts. Callers should no longer mutate shared state to shape one search, and a search should not change the game's clocks.

Right now search_setup takes nothing. It builds its node floor from settings.min_nodes and settings.node_limit, and when settings.moves_per_control is 1 it writes settings.base_time into control.clock for the side to move. allowed_at_root walks control.search_moves. helper_depth and iterate compare against settings.depth_limit. So the limits of one search are spread over two global records, and the search writes back into one of them. That is why evaluation_report has to copy the clocks before calling think, zero settings.depth_limit, clear control.search_moves, and then restore the clocks and the depth limit.

My plan is to give think a const Limits& and have search_setup copy it into control.limits. The copy matters: helper threads and iterate read the limits while the search runs. Inside the search, every read of depth, root moves and the node floor then goes through control.limits. The node floor becomes the smaller of limits.min_nodes and limits.nodes, which keeps the rule that the -md floor never outlasts the node limit. The debug line that printed the side's clock now prints limits.time_left, the time the caller handed in.

I considered keeping the globals and just saving and restoring them in one shared helper. I rejected that. It keeps the hidden coupling, and it still leaves the search mutating a clock it does not own. A value record handed in at the start is simpler to reason about, and the caller can still derive it from settings. The tools do exactly that with a local tool_limits(), and the game and UCI path builds one from the side to move and the undo index.

The clock write for one move per control moves out of the search. The UCI request path calls clock_to_fixed_time(pos.side) before building the limits, so that handling probably now lives there. I still need to check that it keeps the old behaviour. The kept clocks, moves to go and root moves now belong to the shell's kept_limits. So start_go, read_search_moves, new_game, reset_clocks and report_result all write there instead of into control. The kNoNodeLimit constant leaves the UCI file, and it probably now comes from a shared header. I need to confirm that it does.

There are edge cases. A depth below 1 still means a root-quiescence-only result. The check now reads control.limits.depth, so evaluation_report sets limits.depth = 0 on its local copy and never touches settings.depth_limit. An empty search_moves list still means every move is allowed. helper_depth still caps at the depth limit. Settings that are not limits, such as noise, threads and multipv, are still saved and restored by evaluation_report as before.

Tests should pin down several things. After evaluation_report, both clocks and settings.depth_limit are unchanged. A "go searchmoves" restricts the root moves, and a following plain "go" still clears the restriction. A go with depth N stops at depth N and keeps that depth for a later go. A tool search honours min_nodes capped by node_limit. A one-move-per-control game still resets the side's clock to the base time through the shell path.